When the cruise list is requested for a camera, the cruise model is reset before that camera's cruise document has been fetched and parsed. Anything that rebuilds when the model resets therefore reads an empty cruise configuration rather than the new camera's cruises. The reset should happen only once the new document is final, while every failure path still ends with an empty list.

Today `getCruiseList` clears `m_cruiseConfig`, then immediately calls `m_cruiseModel.clear()`. Only after that does it open the live channel, ask `P_Client_GetCruiseList` for the document, parse it, and append one item per cruise. So the model's reset fires while the configuration is empty. A view or slot that rebuilds on that reset and consults `m_cruiseConfig` sees nothing, and the later row insertions don't repair whatever it built from the config. I could try to reorder statements inside the one function, but its early returns (no channel, fetch of zero or fewer bytes, parse failure) would each need their own model reset. Instead I'll move the clear-fetch-parse steps into a helper that leaves `m_cruiseConfig` either holding the parsed document or empty. `getCruiseList` then calls the helper, resets the model, and fills it from whatever the config holds.

The failure cases keep their current outcome. A missing channel, an empty fetch, or a parse failure still leaves the config cleared, and now the model is still reset and filled with no rows. The parse-failure branch no longer needs its own return. The item text (id plus one) and the `Qt::UserRole + 2` data stay as they are. A test should connect to the model's reset signal and check that at that moment the config already holds the new camera's cruises. It should also check that each failure path leaves both the model and the config empty, with no cruises left over from an earlier camera.